The formula editor accepts only strict markup. Everyday typed notation such as "y = 2x^2 + sin x" is refused, and "sin(x) y" is marked as an error. The reason for a refusal is not shown next to the input while the user types. In calculation mode nothing says which unknown names will be silently taken as 0.

The editor should accept typed notation and store its markup form, for example "y=2*cub(x,2)+sin(x)". It should mark the offending typed character, even across line breaks. A line under the input should show the refusal or list the names taken as 0, and stay hidden when there is nothing to say.

Today `joinedInput` calls `joinInput`, which drops blanks and carriage returns while recording each character's source index. `livePreview` then runs `findCheckFailure` on the joined text and marks the failure, and `checkLoudly` does the same before OK. Dropping blanks is what breaks typed notation. "sin x" collapses into "sinx", and a blank can no longer separate factors. So I keep the blanks with a `Blanks::Keep` option and hand the joined text to a conversion that runs on the mode's road: Picture for formula pictures and Value otherwise. Because blanks now survive, the empty check in `livePreview` has to treat blank-only input as empty. The conversion yields the canonical markup, which is what OK must store, so I remember it in `canonical_`.

Failures must still map back to the typed text. I use `markIndex` with the joined source indices, including failures found after rewriting. For "x^2 +\n)" the mark has to land on the typed ")" at index 6, not on a position in the rewritten string. I also pin the mark on a bare "|" in "y = |x" and on "#" after a bracketed term in "(x) 1 #". The old "sin(x) y" row goes, since that input is now probably acceptable.

A label named InputMessage under Memo1 shows a refusal in red or the taken-as-0 note in amber. Its accessible name mirrors its text, and it hides when the text is empty. Names only count as 0 on the Value road, so a picture such as "a+b" shows nothing. The grid variables in modify mode and the nonzero parameter values of a reopened item count as given. The tests check that "a*x+b+e" names a, x and b but not e, that "2^10 +" shows a message mentioning '+', and that "2^10" hides the label again.